The service extension launch rejects a device folder beside the home that is not a folder. It does not reject an app home path that is itself a file, or whose nearest existing parent is a file. Such a launch fails only during the boot, after things have already been made. The console launch already names this problem. The service should name it the same way, before anything is made, and a test should cover both forms.

The console side has `checkHome`. It walks up from the home path to the nearest part that exists. If that part is not a folder, it reports "the app home X is not a folder", or "the app home X cannot be made: Y is not a folder" when the culprit is a parent. Otherwise it falls through to `plat::deviceFolderProblem`. The service's `launchProblem` calls only `plat::deviceFolderProblem(options.home)`, so a plain file at the home passes the check. The boot then fails late, probably leaving behind whatever it had already made. Copying the loop into the service would give two copies that could drift apart. Instead I move it into the shared plat code as `appHomeProblem`, declared next to `deviceFolderProblem`. Both `checkLaunch` in the console and `launchProblem` in the service will call it, and `console::checkHome` goes away along with its declaration. The message text stays exactly as it was, so console expectations should not change, though any other callers of `checkHome` still need a look.

The test `WhatTheDeviceWouldNotStartIsNamedBeforeItBoots` already builds a homes folder holding filed, piped and linked device entries. I add a regular file named `plain` there. One case uses `plain` as the home and expects the "is not a folder" message. A second case uses `plain/inner` and expects "cannot be made: …/plain is not a folder". Together they pin both branches of the walk. I also extend the comment above the cases to mention the home itself.